Updating a record with indexes open is not all or nothing today. If a post fails partway (a key violation in a later tag, a failed write, or the record write itself failing after the keys moved), the index file can be left holding some of the post's key changes and not others. If the process ends between taking a record's old keys out and putting its new ones in, the record can end up under no key at all. A failed post should leave the index file exactly as it found it. A post cut short should leave each record findable under at least its old keys. Slots that hold no record must carry no keys.

As I read the class now, Update goes through UpdateLocked and UpdateKey under Serialised, and in shared use each tag's key change is written as it goes. Nothing keeps what those writes overwrite. Once one tag has changed and a later step throws, the tags that already changed stay changed. The table file then has no way to take them back when its own record write fails. The only repair is whole-tag: RewriteTags, after an unfinished append. It throws away duplicate or orphaned entries; it does not restore a lost one.

The fix I want has two parts. The first is ordering. I split Update into AddChangedKeys and DropChangedKeys, each all or nothing like Insert. Room for the new keys is reserved before any tag changes, so the add step cannot run out partway. With add first and drop second, a process that dies in between leaves the record under both old and new keys, never under none. A post can then write the record itself between the two halves. The second part is a journal (a TWriteJournal member) that records what each write overwrites. BeginChange starts it, StepChange marks a step boundary, EndChange forgets it, and UndoStep or UndoChange write the old bytes back, last first. After the first step they also restore the file's length. I prefer this to re-deriving the old state by deleting the new keys again. Inverse operations can themselves fail halfway or split nodes differently. Writing back saved bytes is mechanical and ends with the file byte-identical.

Capturing the old bytes hooks in through a BeforeWrite override on the paged file. Exclusive use has a subtlety. Nodes wait in the cache, and a node already cached and clean holds exactly the file's bytes. So WriteNode should stage that clean copy into the journal instead of reading the file again, which is why TNodeCache needs IsDirty. A dirty node's file bytes were either staged when it first went dirty or belong to a unit the change newly created, which the length restore covers. After an undo, memory must match the file again. In exclusive use ReadTagsAfresh drops every cached node and header and rereads the tags while keeping the selection. In shared use ForgetUnwritten clears what the page objects hold. If a write-back itself fails, UndoStep returns false and the file is left as a mid-step crash would leave it. The object must still reflect the file.

In shared use another opener must not slip a change in between steps, or the restored bytes would clobber it. So the post holds the update lock from BeginChange to EndChange, tracked by holdsUpdateLock_. CloseFile has to end the journal and clear that flag, since the file's locks go with it. ForEveryTagSerialised gives callers an every-tag action under the same serialisation a key change uses.

Repair moves out to a separate TIndexRepair class with friend access, so RewriteTags goes from here and the Flush comment points there. The table side now treats a slot whose first byte is not a deletion flag as no record. BuildSelectedTag must accept nullptr from its record callback and give such a slot no key, so sorting goes through a shared entries helper instead of the inline arrays. The table file also needs matching calls, such as BeginIndexChange in Insert and the new record-deletion path, which still needs a look where it calls into this class.

Tests should pin several cases down. An update whose second tag raises a key violation must leave the file byte-identical after UndoChange. A record write failing between the two halves, undone, must restore the original. An undo across a step that grew the file must restore the length. In exclusive mode with a clean cached node, the undo must bring back the right bytes with no stale cache afterward. A simulated stop between add and drop must leave the record found under its old key. A build over slots yielding nullptr must give those slots no entries.